Two subtitle files that share a file name but sit in different folders, such as A/ep.srt and B/ep.srt, share one node file in the Nodes folder today. Saving one replaces the parts of the other, and loading the other then finds a node file that records someone else's path. Each file should keep its own parts across saves and loads. A node file that belongs to another path must never be written over. The user should be told that it was kept, and the subtitle file itself should still count as saved. Node files written by earlier versions should still load.

Right now `SaveSubControl` builds the node file path from `CurFileTitle` alone as `<title>.sdf` in the Nodes folder. The file keeps the full path inside its `<File>` section, and the load rejects a node file whose recorded path does not belong to the loaded file. So the path is already stored, but the file name throws it away. With A/ep.srt and B/ep.srt, each save of one clobbers the other's parts, and the next load of the first file quietly gets no parts.

I want the node file's name to depend on the full path while staying readable. So I'll use the file name, a dash, and eight hex digits of a SHA-1 of the path. I won't encode the whole path into the file name: that runs into length limits and path separators, and a short hash is enough here. Because the path is still recorded inside, a rare hash clash is caught rather than silently merged. If the node file at the computed name records another path, the save leaves it untouched, reports an error naming that other path, and returns false. The subtitle file itself was already written, so the document should still count as saved. I need to check that the File > Save path clears `FileChanged` even when only the parts fail.

Old installations hold `<title>.sdf` files. Loading should look first at the hashed name, then at the old name, and take either only when it records this file's path. Saving always writes the hashed name. If the node file found already holds exactly the lines about to be written, I'll skip the write, so an unchanged old-style file isn't duplicated needlessly. I'll also add a check for the default single-part document. Probably such a document needs no node file at all, and I still need to look at where the save decides that.

Other places follow from this. The header comment describing the `<title>.sdf` layout needs updating. The write-failure table row for the node file can no longer use a fixed path. It has to compute the location from the loaded file and name a part so that a node file is actually needed. Its expectations about `FileChanged` change too: a failed node write now leaves the document saved.

For tests, the existing round-trip test should read the node file from its computed location and check that the location sits under /System/Nodes/ with the file name followed by a dash. A new test should load A/ep.srt and B/ep.srt in turn, give each different parts, and save through the menu, answering the file dialog and the overwrite question. After reloading each file, its own parts should come back. Finally, the test should plant a node file at B's location that records /else/ep.srt and save again. That file's lines must come back unchanged, the message must say it keeps the parts of /else/ep.srt, and `FileChanged` must be false.